A picture run (the mode scripts/run.sh uses to open the main window, capture it and close) must leave the user's files alone. Now that a file chosen for saving becomes the file in use and is remembered at close, I want to be sure such a run rewrites neither the staged neighborhood nor the user's configuration. Otherwise merely taking a picture could quietly overwrite real data or settings.

The existing program tests check what a picture run produces: the picture itself, and which folder it picks for installation. They do not check what it leaves behind. Close now remembers the saved file in SimFile and can offer a neighborhood for saving. A run that opens a real neighborhood and then closes could therefore rewrite Nestrel.conf or the .NBD, and no current test would catch it. I want a test that sets up the realistic case: a staged Data folder with the career file, a Saved/DefaultSims.NBD copied from the example neighborhood, and a user config naming DefaultSims. That way the close path has something to save and something to remember.

Checking the individual files I expect to be at risk would be simple, but it would miss writes I haven't thought of. So I will record every regular file under stage and home, each path with its full contents. After the run I compare both records, and I also assert that the run returned 0 and that shot.png exists. Keying a map by path catches files that were added, deleted or changed. It does not catch empty directories or timestamps, and I accept that. The picture is written outside both folders, so it does not disturb the comparison. The snapshot needs fstream, iterator and map.